When one box is slow, the player's writer for it falls seconds of frames behind. Stopping the player then plays that whole backlog out before it ends, so a stop can take a long time. A stop should end promptly and cleanly, with every box left dark, the slow one included.

Today Player::stop waits on the writers with wait_writers and only then sends the switch-off for every row. A writer backed up behind a slow box keeps sending its queued frames first, so the player takes a long time to end. The test for slow boxes sidesteps this with kill() instead of checking the stop. Those queued frames are pointless, since they are switched off right after. So before waiting, I have each writer throw away what it has not sent yet. This goes in a drop_waiting on sendcmdthread, with a Player::drop_waiting that calls it for every writer. release() gets the same treatment, because the editor wants the boxes at once. A report already being written still finishes, which keeps the output to a box from breaking off halfway.

The test should send terminate instead of kill and require a clean exit with code 0, finishing in under 5000 ms. It also reads the capture and checks that the last report to box0 is dark. That proves the switch-off reached the slow box too and was not dropped with the backlog.